Opening a tape device by a mode-variant name such as /dev/nst0a or /dev/st0l does not map it to the unit's generic sg device. The same happens when the device listing does not know the unit: a name like /dev/st5 is then opened as it stands, so closing it can rewind the tape. Every tape-driver name, including the a/l/m mode variants, should reach the same unit, and no rewinding node should ever be opened. non_rewinding_name should also handle the mode variants.

Today Sysfs_Device_Provider::open treats any name that is not numbered "sg" as a possible tape name. It compares the base name against each listed entry's dev_name, as "stN" or "n" plus that. A mode variant like "nst0a" matches nothing, so it is opened as it is. An unlisted "st5" also falls through to a direct open of the rewinding node. non_rewinding_name only accepts bare "stN", so "st0a" comes back unchanged.

I want one helper, tape_unit. It strips a leading 'n', and a trailing 'a', 'l' or 'm' only when the name is longer than two characters, so "sta" is still reduced to "st". It returns "stN" when what is left is numbered "st", and empty otherwise. open then uses the unit in two ways: to match against the listing, and to set a fallback target of non_rewinding_name(name). That way an unmatched tape name is opened as nstN and never as stN. Names that are not tape names, sg included, keep their current path.

non_rewinding_name leaves names starting with 'n' alone, so nst0m stays nst0m. It also leaves names alone when tape_unit is empty, so st0x and sta are untouched. Otherwise it inserts the 'n' after the directory. The header comments need updating to describe the variants.

Tests should cover three things. First, variants of a listed unit open. Second, with only nst5 and nst5m present, st5 and st5m open. Third, st6 fails. The table for non_rewinding_name should pin st0a, nst0m, st0x and sta.